Today the main window gives a user no way to open a picture except through its own open dialog. A file named on the command line is not opened, and a file dragged from a file manager onto the window is not taken. Both should open the file exactly as if it had been chosen in the dialog. A drag of one local file should be offered a copy and accepted. Several files, plain text, or a file on another host should be refused while still being dragged. Separately, the about window should stay over the main window that opened it.

Right now Form1 has no drag-and-drop handling and no entry point for a file handed to it from outside. The only path into document_->openFile is the open dialog. The about window is created through frmAbout::showInstance(services_) with no owner, so nothing keeps it above the main window. I am giving showInstance the main window as an owner and having it call keepOver on a fresh window.

I am adding one public slot, Form_OpenFile(path), that runs document_->openFile inside boundary_, just as the other handlers do. The start-up code can call it for a command-line name, and drops can call it too, so both follow the dialog's path. For drops, the window calls setAcceptDrops(true) and overrides dragEnterEvent, dragMoveEvent and dropEvent. One helper decides whether a drag is acceptable, so the answer given during the drag and the one given at the drop always agree. The drag must be exactly one URL. It must be a local file whose host is empty or "localhost", and its decoded name must not be empty. I take the name from the fully encoded path, undo the percent encoding into raw bytes, and pass those through QFile::decodeName. That way a name with non-UTF-8 bytes ends up as the same QString a command-line argument would give. QUrl::toLocalFile would have decoded the name as UTF-8 instead. I only accept when the source offers Qt::CopyAction, and I set that as the drop action.

The actual open does not run inside dropEvent. The drag's source is still blocked waiting for the drop to finish, and an error box from a bad file would hold it there. So I defer the open with QTimer::singleShot(0, this, ...). Because the timer uses this as its context, the call is dropped if the window has gone away by then.

Tests should cover a real main window in the test process. One local file dropped on it should open, including a name with unusual bytes. Several URLs, text, and a remote host should each be refused while dragging. A command-line argument given to the started program should open that file. The about window should stay above its owner.